The rollback-and-commit transaction test in the SQL execution suite skips every parameter except "Links", and its skip message blames "the owner's database component". That does not say why: the memory engine does not yet undo a transaction's rows, and temporary tables are scratch tables that live outside transactions. The test should explain this in a comment and in its skip message, read the transaction state through the database object's own interface, and the file should drop an include it no longer needs.

At present the test skips unless `GetParam()` is "Links". It then runs an insert, starts a transaction, and checks `db.InTransaction()` before ROLLBACK and before and after COMMIT WORK FLUSH. The skip message only points at "the owner's database component" and gives no reason. The real reason is the engine. Only the disk engine rolls rows back, because the memory engine does not undo a transaction's rows yet. Temporary tables sit outside transactions entirely. I want a comment that says both things, and a skip message that names the disk engine, so that whoever adds undo to the memory engine knows this guard is the one to lift.

I am binding a `TZDBDatabase& database = db;` reference at the top of the test and calling `InTransaction()` through it, rather than calling the member on `db` directly. My reading is that the fixture's `db` probably converts to, or derives from, `TZDBDatabase`. Going through that reference keeps the query on the database interface whatever wrapper the fixture holds. I still need to check that this conversion compiles and that it returns the same object the SQL runs against. The test's assertions stay as they are. After ROLLBACK only "1|NULL|NULL" remains. A failed multi-row insert leaves row 5 inside the open transaction. After commit the rows are 1, 5 and 6, and a stray ROLLBACK returns 20229.

Separately, `<map>` appears unused in this file, so I am removing the include. I need a build to confirm nothing here relied on it, even indirectly. The test still pins down the real contract: rollback restores exactly the rows from before the transaction, a failing statement keeps the transaction open, commit ends it, and a rollback outside a transaction is an error.